On the virtual board, "characterise" measures a fresh default analog model that it builds for itself. It does not measure the analog model the board setup is configured with. Its figures can therefore disagree with the configured board and with what the board panel shows. The simulated meter should measure the board setup's own analog model.

Today `RunCommands` takes a `VirtualBoard*` that defaults to null, and `Runner` passes it on to `RunCharacteriseCommand`. That function treats null as hardware and refuses to run without `--meter`. On the virtual board, `ConnectMeter` builds a `SimulatedBench` that default-constructs its own `AnalogModel` and puts a `SimulatedDmm` on the chip and that model. Any analog configuration held by the setup (reference voltage, seed) never reaches the meter. I could add a separate analog-model pointer next to the board pointer. Instead I pass the `BoardSetup&` itself, because it already owns both the board and its analog model, and two loose pointers could disagree.

Dropping the default argument forces every caller to hand over a setup, so the callers and tests of `RunCommands` need updating. The hardware check becomes `board.Analog() == nullptr`, and its failure message stays the same. `ConnectMeter` then dereferences `board.Board()`, so I must confirm that a setup with an analog model always has a board. Tests should pin two things. Characterise on the virtual board should read the setup's model, so a changed configuration changes the readings. A hardware setup without `--meter` should still fail with that message.